Exporting with `-o` does not handle every kind of output well, and ROM hacks are refused or explained too bluntly. I want an export to go straight into `/dev/null` or a named pipe, since nothing can be renamed over a device or FIFO. When no temporary file can be made beside an output, the error should give the system's reason and leave the existing file untouched. A hack that changed only its title or only its game code should open, with `info` saying which header field differs. A ROM whose header fields name two different editions should still be refused, with the reason. If the code that reads the ASM pointer table occurs more than once, the message should say so and that nothing was read or written.

The export path probably writes to a temporary file beside the target and renames it into place, so a half-written export never replaces a good file. That works for regular files but not for `/dev/null` or a FIFO. A rename over a device or pipe either fails or replaces the special file with a regular one, and a reader waiting on the FIFO never receives the bytes. So when the target is not a regular file, the tool has to open it and write directly. The CLI tests need to cover both cases, with the POSIX headers kept under `#ifndef _WIN32`.

The FIFO test needs care, or it can hang. I start a reader thread that opens the FIFO and reads until end of file, then run the export with the FIFO as the output. If the tool never opens the FIFO, the reader blocks forever in its open. After the run I therefore open the FIFO write-only and non-blocking and close it at once, which releases the reader in either case. The test then checks that the status is 0 and that the bytes received equal what `export` prints to stdout with no `-o`. For `/dev/null` I also check that it is still a character device afterwards, which catches a rename that replaced it.

The other side of the temporary-file approach is a file that can be written but has no room beside it for a temporary. A portable way to cause this is a name of 250 'e' characters. The file itself fits within the usual name limit, but the temporary file's longer name does not. The expected result is exit status 3 and the error `Cannot write "<path>": File name too long.`. In other words, the system's reason is appended rather than a generic failure. The test also checks that the file still holds its three bytes {1, 2, 3}.

The header handling is changing in the editor and in the edition lookup. The old table of `FindEdition` cases, which refused a known edition byte paired with an unknown game code, goes away. The rule becomes looser. If only the title or only the game code differs from the release, the ROM opens, and the header note names the odd field and what the other field says. A ROM is still refused when its fields name two different editions, for example Gold's title with AAXE, or when the game code is a Japanese one. From the CLI side, `info` should print a `Header` line under `Edition`, and `show` should succeed on a Crystal ROM whose game code is KAPE. For the mixed Gold/AAXE ROM, the error should name both editions and keep the "(Unsupported Rom)" label.

The last case is the code that reads the ASM pointer table appearing twice. I copy 14 bytes of the clean ROM from `itemUseCode` to 0xF000. That makes the search ambiguous rather than empty. `info` should then report the table as not found because the code occurs more than once. `show` should explain that Kestrune cannot tell which copy the game runs, and that nothing was read or written. This matches the editor test, which now checks each routine on its own, so the message names only the table whose reading code is missing.

Beyond this file, the CLI's `info` output and its error text have to carry the new header note and the reason for the duplicate. The GUI tooltip changes too: it now puts the header sentence before the table line. I probably also need to check that exit status 3 is the one the CLI already uses for write failures.